When the app moves a library to another drive, it then removes the old folder, taking every entry that has a counterpart at the new place. If the user edited files in the old folder after they were copied, which happens when a removal is interrupted and the user works in the old folder before the next start, those edits are deleted. The library at the new place holds only the older versions. The removal should keep any file, or link, whose size or date no longer matches its copy. It should tell the user which files it kept, and it must not report the old folder as removed while that folder still stands.

Today the removal of an old folder checks only that an entry has a counterpart at the new place. If the name exists there, the old entry goes. Nothing compares the two, so a preset the user changed after the copy is removed just as an untouched one is. The library's copy is the pre-edit version, so the edit is lost for good. The job that removes the source after a move relies on this call, and it also finishes an interrupted removal at the next start.

The move copies files keeping their modification time. That gives a cheap test of "still as copied": same size and same time as the counterpart. I'll add an opt-in setting on the remove control, `onlyWhereSame`, and report each file it keeps through the existing `kept` callback with a fixed reason, `changedReason`. Callers can then tell a changed file from one that was simply not moved. Hashing the contents would be more thorough, but it means reading both trees in full across drives. The comparison only needs to guard against the user's own edits, and an edit almost always changes the size or the date. The default stays as it is, so without the setting whatever has a counterpart still goes.

Time comparison is the delicate part. The copy may sit on a drive with coarser timestamps. vfat keeps 2 s, rounded down. Other drives keep whole seconds, or tenths or hundredths of one. So the copy's time can be up to one grain earlier than the original but never later. I read the grain from the copy's own timestamp. With no nanoseconds I allow 2 s. Otherwise the grain is the largest power of ten that the nanoseconds are a multiple of. The original matches if it is at or after the copy and less than one grain beyond it. A copy time of 120000000 ns therefore accepts 129999999 ns and rejects 130000000 ns. A whole-second copy accepts 1.999999999 s later and rejects exactly 2 s later, and any earlier original fails. A nanosecond-exact copy tolerates nothing.

Links need care. The old entry is followed as the copy followed it, so a link is judged by the file it leads to. If that file changed, the link stays. Either way, only the link itself is ever removed, never its target. For a link leading to a folder, with a folder at the new place, I treat it as copied and let the link itself go.

The move job has to turn the setting on and collect the changed files, as paths relative to the source. The log names every one of them, while the 20-entry cap still applies to other kept entries. The error message should name the changed files, ten at most, with a count of the rest. It should be worded apart from entries that were not part of the move. The message that the leftover folder is removed also needs a look, so it is not sent while kept files remain.

The test should set up a table of cases under one folder:
- an identical file
- a different size
- the same size with a newer date, and with an older date
- a one-nanosecond difference
- whole-second and hundredths copies, each just within and just beyond the grain, plus a whole-second original before its copy
- links to unchanged and changed targets

It should check that only the matching entries go, that each kept one is reported with `changedReason` and keeps its content, that the outcome is `kept` with a matching count, that the new place is untouched, and that link targets survive. A final call without the setting should remove the whole old folder.